The point correlation used for conditioning and for the far kernel only knows one law with one frame. A model with nested structures and a nugget is therefore conditioned as if it had a single structure. The spherical law is not understood there either. Conditioning has to honour the same model the unconditional field is drawn from: spherical structures, several structures with their shares and scales, and a nugget that adds only at zero lag. Otherwise kriged corrections disagree with the simulated field's covariance.

Today correlation_of_distance handles the Gaussian, exponential and Matérn laws, among others, but has no spherical case, so a spherical law falls through to 0.0. The callers build a point_correlation straight from model.law, model.nu and the frame. Any structures or nugget_share in the covariance_model are ignored. I will add the spherical formula, 1 − 1.5h + 0.5h³ for h < 1 and 0 beyond. I will also give point_correlation a list of parts, each with a law, share and scale, filled from modelled_structures only when the model is nested or carries a nugget. Then the plain one-law path stays exactly as before. model_correlation sums share times the law at h/scale, and returns at_zero at h == 0 so that the nugget's jump counts only at the origin.

The far kernel probably wants a smooth correlation table. The spherical has a kink at its range, so I will add split_spherical_parts to separate spherical parts from the rest. If there are no parts, the single law becomes one part of share 1 and scale 1. If nothing smooth is left, I put in a zero-share exponential part, so the smooth side still has parts and sums to 0 away from zero. Its at_zero is the total minus the spherical shares.

The callers that constructed point_correlation by hand should switch to make_point_correlation. make_far_kernel needs to take the correlation itself and not a table; that still needs a look. A test should check C(0) = 1 and the nested sum away from zero, for example 0.5·exp(−h) + 0.3·sph(h/3) with a 0.2 nugget. It should also check that kriging reproduces each datum with zero variance there.